When the places file in the data directory given with --data is damaged, the command-line tool does not fail cleanly. It should give up with exit status 1 and write exactly one line to stderr that names places.tsv and its problem. That covers a named pipe (the tool must never block reading it), a directory, an empty file, and a missing file. None of these may be treated as a usage error. A file that begins with a UTF-8 byte order mark should simply work. --help should still exit 0 and state the same problem where it lists the places. Scripts and users need a predictable single-line failure, not a hang or a confusing message.

The existing tests cover parsing problems inside a places file (the HorizonRules PlacesFile cases check that an exception message contains the expected text). Nothing checks what happens when the file itself is unusable at the filesystem level. Probably the loader just opens the path with a stream. With a FIFO that open blocks waiting for a writer. With a directory or an empty file it either yields a vague parse message or nothing at all. A leading byte order mark would probably corrupt the first field, so 京都 or the header never matches. I want the loader to check what the path is before reading and to strip a BOM. The CLI should then report every failure the same way: one stderr line, status 1, no stdout.

I'm choosing a stat-style check before opening over trying to handle each case after a read fails. Once the open has hung on a pipe, no later error handling helps. Classifying up front also lets each message say what the thing actually is. The expected texts are "places.tsv is not a regular file (a named pipe)", "places.tsv is a directory, not a places file" and "places.tsv is empty". A missing file keeps an OS-style message, "places.tsv: cannot open <dir>/places.tsv: No such file or directory". It carries the full path, so the test substitutes the temp dir for DIR. The CLI error path also needs a look: it must print the message once and exit 1, not fall into the usage handler. The --help text apparently lists available places, so it has to catch the load failure and print the message in that spot while still exiting 0.

For the test I build a fresh directory under temp_directory_path, suffixed with the pid, and put each damage case into it as places.tsv. The cases are a mkfifo, a directory, an empty file, nothing at all, and a copy of the shipped data/places.tsv with EF BB BF prepended. For each case I run the CLI with "2025 --sun --place 京都 --data '<dir>'". The failure cases must have status 1, empty stdout, the message in stderr, and exactly one newline in stderr. After that, --help with the same --data must exit 0 and contain the message on stdout. The BOM case must exit 0 and produce 365 lines, one per day of 2025.

Some details matter. mkfifo needs sys/stat.h, and getpid comes from unistd.h. The directory must be removed with remove_all before each case and at the end, so a FIFO or subdirectory from one case doesn't leak into the next. If the pipe check regresses, the pipe case will hang rather than fail. That is an acceptable signal, but it is why the check has to come before any open.